The phaser's unit test duplicates every published control record field by field: ids, labels, types, ranges, padded unit strings, variable names, list text, MIDI defaults, layout words and first-preset values. This repeats what the effect's own control table says and what hosts actually receive. Each time a control's shape changes, the same facts have to be edited in two places, and the test still does not show what a host sees. The phaser test should cover the effect's identity, editor settings, presets and behaviour through the framework. What hosts observe of the controls should be verified through the built module.

Today this test file has a parameterised suite, PhaserControl, driven by a hand-written table of eight ControlRow entries. One test compares each CControlDesc field against the row: controlId, label, controlType, dataKind, range, units padded to 64 characters, variableName, enumList, empty spareText, no meter, MIDI off with status 176 and controller 3, no log scale, and layoutWords[31] zero. A second test checks that the default sits in the bound variable, in defaultFloat and in presetValues[0], that the other preset slots are zero, and that getControlNormalized returns (default − min)/(max − min).

The effect's initControls is being reworked so that both the phaser and the test effect describe their controls with a shared framework ControlRow from framework/ControlRow.h. The float/uint split and the record-filling loop move out of the effect code. After that, this test's table is a second copy of the phaser's table. Its field-level checks mostly test the shared construction code, which the test effect also exercises.

The facts that matter to users are the ones the host sees: ids, titles, ranges, list items and the saved state. Those are better verified against the built module in tests/binding/LumenfoldHostContractTest than against internal CControlDesc fields like variableName or layoutWords. So I'll drop the PhaserControl suite and the local ControlRow struct here completely, rather than rewrite it to use the new framework type. Keeping it would still mirror the effect's table line for line. It would also clash by name with the framework struct once that header is in scope.

I'll keep the rest of the file: IdentifiesItselfAndItsEditor and whatever covers presets and control behaviour through CPlugIn. The header comment should say what the file now covers and point readers to the binding contract test for host-visible control details. The string includes at the top seem to stay in use for the remaining tests, but I should confirm that none of them relied on kHzPadded, kUnitsPadded or kBlank. Those constants only lived in the anonymous namespace alongside the removed table.

Some coverage is at risk and needs checking. The per-control defaults (0.01 for Rate, 1 for Frequency, 0.1 for Resonance, 50 for Dry/Wet), the unused preset slots, and the normalized default value have to be present somewhere in the host contract test. The same goes for Mod Source having id 41 and the alternate control type, and for the list text of Waveform, Order and Mod Source. I'll look through LumenfoldHostContractTest to confirm it asserts the host-visible forms of these: parameter ids, titles, ranges, step counts or list items, and default normalized values in the saved state. Anything missing should be added there, not brought back here.

The remaining tests here should cover what only this file can see. That means the effect's name and editor identification, the preset contents, and the fact that the control list still holds eight entries in the expected order when reached through CPlugIn. The framework ControlRow's own filling rules (float versus uint variable, defaults written into the variable and the first preset, meters, LCD flags, MIDI learn) are better pinned down once, against the test effect, than once per effect.